In live mode, a DVR device that select reports as readable but that yields no data makes the read loop spin. This happens when the device fails or sits at its end. Each pass reads again at once while the rate estimate falls to 0. The loop should back off instead of burning CPU.

Today scheduleNextRead takes the spacing from readRate(): kReadSpacingDividend divided by the rate, or usecUntilDue when there is no estimate, clamped to 0..kMaxReadSpacingUsec. A device that keeps returning errors or 0 bytes drives the rate estimate toward 0. The spacing then comes from usecUntilDue, which can be 0 or less, so the next read is due immediately and the loop spins. readSource is gaining a counter of reads in a row without data (exposed as readsWithoutDataInARow) and ends the stream after kDvrFailuresBeforeEnd hard failures. Those failures only come slowly if something spaces them out.

I will use the longest spacing, kMaxReadSpacingUsec, whenever the last read brought no data. I am not tweaking the rate path, because a rate of 0 or no estimate says nothing reliable about a stalled device. Passing errors such as EAGAIN also count as reads without data, so they back off too, which seems acceptable. The counter resets on any read that brings data, and normal pacing then resumes. A test should inject a DVR fault through setDvrFault and check two things. First, the reads are spaced at the maximum spacing. Second, with kFailAtEnd or a hard errno the stream quits after five reads in a row without data.